Finding section-heading candidates is slow on large plain-text books. Every standalone text line gets a plain-text copy and a full section-number match, although most lines cannot be section headings. Detection should skip those lines cheaply, and the headings it finds must stay exactly the same.

In `FindCandidates`, each line whose role is `LineRole::Text` and that `StandsApart` goes straight to `MatchSectionLine(Plain(i))`. Building that plain copy costs the most per line, and almost every line fails the match afterwards. A section number opens with a digit or a capital letter. So I can read the block's text through `reader_`, skip its indent with `MeasureIndent`, and look at the first byte after it, with no copy. I put the check last in the condition, so the cheaper role and standing tests still run first.

An empty or all-blank line has no such byte and fails. The risk is any section form that opens differently, such as lowercase roman numerals, a leading symbol, or a blank that `MeasureIndent` does not treat as indent but `Plain` turns into a space. I still need to confirm `MatchSectionLine` accepts none of these, because the filter would hide them. A test should check that numbered and lettered sections, indented or not, are still found, and that lines starting with lowercase letters or punctuation give the same result as before.